The command-line `tag` command starts writing to a folder even while another job is changing that same folder, for example a rename, an undo, or the GUI renaming or trashing files. If the folder is moved away halfway through the batch, its files disappear from under the batch. `tag` should refuse a folder another job holds, give a clear message and a job-error exit code, and change nothing.

Right now runTagCommand checks only that the folder exists. It then lists the MP3s with findMp3Files and works through them. Nothing stops a concurrent rename or undo of the same folder from moving it between the listing and the last file. The other writers (rename, undo, the list's rename and trash) are being made to take a per-folder lock. So tag has to take the same FolderLock, or it is the one command that ignores it. I create the lock on the absolute path from QFileInfo, so a relative argument and the path another job uses name the same folder. I take it before the listing and hold it in a const local until the function returns. If it isn't held, I fail with FolderLock::busyText() and Cli::JobErrors and write nothing.

The test holds the lock on an album from inside the test process. It then checks that tag with --fill and --yes exits 1, that the output contains the busy text, and that the music files are unchanged. Once the lock is released, undo works again.